The search benchmarks call the page builders directly. They skip the path a real click takes: the search form's link handed by the browser to the main window's dispatcher, and the browser's pass over the page that comes back. Their figures therefore do not match what the user waits for, and they cannot be compared with the other whole-page benches, which should all be measured from the user's action. The first-search bench also covers only texts read from their kept file. It should also time the first search in a new catalogue version, when the texts must be read from the database.

Today BM_SearchByDesc builds an address "/www/DKEY …" and applies the result of w.pages->CreateSearchByDesc to the form. BM_SearchByModNum does the same with CreateSearchByModNum and decides "found" from the returned ModelSearch value: Found::Grid means several products. BM_FirstSearchAfterOpening rebuilds CatalogPages by hand, with make_unique and by resetting form.ports.builders, and a bool settled chooses between running the background jobs before or after the search. None of this goes through the dispatcher or the browser, so the timed span starts and ends in the wrong places.

The shared headless window in BenchCatalogue.h is meant to offer Click, which hands a link to the dispatcher the way the browser does, plus a Reopen. I want every search bench to use w.Click("DKEY " + words) and w.Click("MKEY " + number). The form's links then take the same route as a real click, and the timing runs to the page handed to the fake browser. The keyword-grid and selector benches are moving to the same footing, so all the whole-page figures measure the same span. The header comment has to say this, and it has to say what is still left out (the real browser's loading and drawing, which bench_window times) by pointing to BenchCatalogue.h.

The model-number bench loses direct access to the builder's answer once it goes through Click, so "found" has to come from what the browser saw. I record LocationURL before the click, with timing paused so that read is not measured. After the click I count it found when the location changed and contains "/SearchByModNum". That is probably the grid page's address, since one product opens its detail page instead. I should check that the grid page really registers under that name and that the detail page does not; otherwise the counter lies quietly. The dialog check for "No Product found with this model number" stays as it is.

For the first search I replace the bool with an enum of three cases: KeptAtOnce, KeptReadingDone, and a new NewVersionAtOnce. For the new case I remove the kept description files from KeptIndexFolder(w.app) before CatalogueChanged, so the opening reads from the database the way the first opening of a new catalogue version does. The warm-up search before the loop still writes the kept file for the other two cases. Inside the timed span I now always run the jobs and then call w.browser.AfterHandler() after the click. A search asked during the reading may be answered only when the reading ends, and the browser's pass over the page belongs in the measurement. When the reading is already done, running the jobs should cost next to nothing. The old unconditional RunJobs at the top of each paused section goes, because the previous iteration already drained the jobs in its timed part.

The database read is slower, so the new case gets fewer iterations and repetitions (three and three) so the run stays bearable. The capture names change to kept_at_once and kept_reading_done to make room for new_version_at_once. Anyone comparing against older results needs to know the names changed and that the span is now wider.

A run should show that each case reports a nonzero "found" for a query that matches. It should raise no unexpected dialog, which bench::Fail turns into an error. In the model-number case, a number with several products should count as found and a unique number should not. In the new-version case, the kept file should really be gone at the opening, and the search should still get its page.